When a data file is refused, the reader's message names the item only by its file name, such as "Hyoukou(2)". The caption of the box the engineer types it into is added only when a window front end rewrites the message. Any message about a number typed into a box should name the item by its file name and by that box's caption, such as "Hyoukou(2)（ｹｰｿﾝ上端）", whether or not a window is open.

Today the captions come in late. The reader throws with describe(item). Then PageBinding::withBoxCaptions runs over every number box. For each box it walks the whole data file through DataFileItemName and ItemNamer to map addresses to names. It then looks for "項目 name:" in the text and splices in BoxCaption. That only helps when a binding is present. The InputBinding default returns the message unchanged. It also rebuilds a std::map of the whole file on every call. The captions already sit in the table of item bounds, so the reader can look them up itself. It can build a DataFileNumber from the Item's name, count and indices, call boundOf, and append the caption when there is one.

Once every refusal goes through that helper, I can drop DataFileItemName and its declaration, ItemNamer, the <map> include, withBoxCaptions in both places, and PageBinding's data_file.h include. Callers of withBoxCaptions probably need a look too. Items with no bound stay as describe gives them. The tests should pin down that Hyoukou(2) reads "Hyoukou(2)（ｹｰｿﾝ上端）".